The server test for a query that overruns its 30 ms budget relies on one huge phrase being slow. As query evaluation gets faster or stops early, that phrase may finish inside the budget, so the test no longer proves that a slow request ends only its own connection.

Right now the slow query is "[FIELD] body [AND] " followed by value(200000), one phrase of 200,000 words checked against the large records. Its slowness depends on that single phrase being costly to check. Evaluation that stops once nothing matches, or that gets cheap work from repeated content, could plausibly make it finish quickly. I will build work that cannot be skipped instead. The query starts with 中国, a word that has hits, so the result set is not empty at the start. Then come 100,000 distinct five-word phrases, one for every base-10 digit sequence over kWords. Because every phrase differs, each one has to be segmented and looked up in turn.

I still need to confirm kWords has at least ten entries. The limits stay as they are: maxQueryWords at 0 and a 30 ms timeout. The test should still expect an empty reply within 3000 ms. The HTTP and broker timeout tests need the same approach with six words, which gives 7,776 phrases.